The voice lanes built for AVX and AVX-512 depend on GCC-only pragmas. Under clang the wide-register code is not set up the same way, and in the GCC builds a "-Wpsabi" warning is silenced by hand rather than prevented. The voice path's integrator and filter helpers take and return vectors by value, so a vector can cross a call between code built for different instruction sets. The lanes should build under both GCC and clang with no suppressed ABI warnings. The scalar voice path must behave exactly as it does now.

Right now `integrate` and `filterSample` are templates on T that take their vector arguments by value and return T. The lane files include these templates before the target pragma and instantiate them for 256-bit or 512-bit vectors afterwards. Their comments say this is fine because everything is always inlined, and they hide "-Wpsabi" to back that up. That depends on the inlining actually happening. Under clang the lane files now get their target through `#pragma clang attribute push(...)`, which applies only to functions declared after it. Helpers declared earlier are built for the baseline processor, so a vector passed or returned by value would cross an ABI boundary between instruction sets.

I want to remove that hazard at its source instead of continuing to silence the warning. The templates become `integrateInto` and `filterSampleInto`: every vector is passed by const reference, and the result goes into an out-parameter reference. I keep the arithmetic exactly as it is: the 0.997 leak, adding noise after the integrator, the cubic soft limit on band, and storing filterPrevIn. For the scalar caller I add thin double overloads named `integrate` and `filterSample` over VoiceChain, so the scalar voice path keeps its current call sites. Doubles passed by value are harmless.

In the lane code, `laneInput` and `laneOutput` switch to the Into forms. `laneOutput` still selects +0 for silent lanes. The "-Wpsabi" suppressions come out of both lane files, and the GCC-only "-Wmaybe-uninitialized" pragma goes behind `!defined(__clang__)`. Other by-value vector helpers that are declared before the pragma probably need the same look. Tests should confirm that scalar and vector output match bit for bit, that silent lanes give +0, and that both compilers build the files cleanly.